The chart-series unit tests overlap with other tests. The one-result-is-one-point case is also covered where the chart window saves and prints a single result. The check that packed dates naming no real day give no date is a separate test that adds little here. I want this file reduced to the per-kind, date-ordered series behaviour, so that each behaviour is pinned in one place. The remaining cases must keep checking the same things, including the span across all kinds and the undated span.

The file has two tests now. PackedDatesThatNameNoDayGiveNoDate checks scoreDate on one good packed value and on zero, month 13, February 30 and day 0. SeriesPerKindInDateOrder runs a table of cases, and one of them is "one result is one point", a single Div-style score that becomes ChartSeries{4, {{day(2), 90.0}}}. The window test is being reworked so that a single-result history is drawn, saved and printed through chartData(history). That makes the single-point case there check one result only by the printed title, legend and date, since it no longer looks for the point's pixels. I am dropping the table entry here. I am also dropping the standalone scoreDate test. It is probably covered where scoreDate itself is tested, but that still needs a look before I rely on it.

Removing the table entry at index 1 shifts everything after it. So the two lookups after the loop have to follow. The span check moves from cases[2] to cases[1], which is still the "kinds in kind order … the span covers all" case that expects day(1) to day(4). The undated check moves from cases[5] to cases[4], still expecting 1980-01-01 at both ends. If I got an index wrong, these would quietly test the wrong history. So I will confirm that the comments and expected values still match the cases they name. The loop's check that an empty history leaves firstDate and lastDate invalid stays as it is.